The option that trusts one certificate for the front end's host only helps when that certificate is the host's own. If it is instead an authority that issued the host's certificate, the page is still refused and the engine's error page appears. Certificates the configured one vouches for should be accepted for that host alone, and the page should load within the same navigation. The host's own certificate should be honoured only while it is within its dates.

Right now `createView` reads the PEM with `g_tls_certificate_new_from_pem`, using the `errorText` helper for the failure message. It hands the result straight to `webkit_network_session_allow_tls_certificate_for_host`. That only lets through that exact certificate, with no regard to its dates. `load-failed-with-tls-errors` is deliberately left to the engine, so an authority certificate never gets a chance to vouch for anything. I'll move the reading into a small `PinnedCertificate` type that the controller keeps as `pin_`. The session allowance stays for the host's own certificate, but only if `pin_->withinDates()`. Only when a pin exists do I connect `onLoadFailedWithTlsErrors` and keep its id in `tlsErrorsHandler_`.

When the pin vouches for the peer, the handler allows that certificate for the pinned host and reloads the failing address. It keeps a reference in `allowedThroughPin_` and sets `tlsRetry_` so the reload probably counts as part of the same navigation rather than a fresh one. Otherwise it returns false and the engine's error page stays. `trustsOnTlsErrors` currently reports any pending handler. It has to ignore ours, or having a pin would look like a blanket override. I need to guard against a retry loop if the reload fails again.

Tests should cover these cases:
- A page signed by the authority loads.
- Another host is still refused.
- A certificate outside its dates is not allowed.
- `trustsOnTlsErrors` stays false with only the pin's handler connected.